The run-cancel test counts what lands in the destination folder using a hand-rolled POSIX directory scan that collects every name only to take its size, then casts that size to int. It's more code than the check needs and ties the test to POSIX headers. I'd like the test to count destination entries with standard C++ facilities, hidden ones included, so the assertion reads plainly.

Right now `Entries` opens the folder with `opendir`, loops over `readdir`, skips "." and "..", pushes every name into a vector and closes the handle. Its only caller is the cancellation test, which does `static_cast<int>(Entries(dest).size())` and compares that with `c.done`. So the names are built and then thrown away. The file already includes `<filesystem>`, so a `std::filesystem::directory_iterator` over the folder plus `std::distance` gives the count directly. That iterator never yields "." or "..", and it does yield dot-files, so the "nothing partial or hidden" intent still holds. I'll name the helper for what it returns, `EntryCount`, return `long`, and drop the `<dirent.h>` include.

One behaviour changes. The old code quietly returned an empty list when `opendir` failed. The throwing iterator constructor will instead raise `filesystem_error` if `dest` is missing, and the test reports that as a failure rather than a silent count of zero. I think that's fine, since the destination should exist in every case. I still need to check that comparing `long` with `c.done` in `EXPECT_EQ` raises no sign-compare warning.